The main-window test files each carry their own private copy of the helpers that pump the Qt event loop until a condition holds or for a fixed time. The copies have already drifted: one gives up after 15 seconds, the other after 20. The tests should share a single definition so waits behave consistently and fixes land once.

Today each test file defines `runEventsUntil` and `runEventsFor` in its anonymous namespace. Both loops call `QApplication::processEvents` with a 20 ms slice and then sleep 5 ms. `runEventsUntil` returns false once its `QElapsedTimer` passes a bound. That bound is 15000 ms in one file and 20000 ms in the other. The only cause of the problem is the copy-and-paste; the drift in timeouts shows it is already costing consistency.

I am moving both helpers into a shared header, EventLoopWait.h, under a `mainwindowtest` namespace. Each file then includes it and pulls the names in with using-declarations, so call sites stay untouched. I prefer this to a base fixture class because the helpers are free functions with no state. The shared version needs one timeout; I will probably take the longer 20000 ms so the file that had 15000 only gains slack and does not newly fail on slow machines.

Other test files may hold further copies, which still needs a look. The header must build in every test target that includes it. Existing tests that pass should keep passing.